When the player has the jump dialog open (opened with J) while the computer plays a side, the computer's steps normally go on underneath it. A reaction fire during one of those steps breaks this. Its report box is set to close itself when continuous play runs, yet it is treated like a question and waits for the dialog to close. The computer's step then stalls until the player dismisses the dialog. A self-closing report needs no answer, so it should appear over the dialog at once and let the computer's step carry on.

Today ApplWindow::ReportMessage builds a ReportDialog named "ReportOKDialog" and sets it to close itself when the "continuous" option is on, after m_report_time. When the side to move has a delay of 1024 or more, it always runs the box through RunModalDialog. That path waits while a see-through dialog such as the jump dialog is open, as the prompt tests show when boxes wait for the see-through dialog to close. So a reaction fire in a computer's step, which reports through this function, stops the step until the player closes the jump dialog. That defeats the idea that the computer plays on under it.

The fix is to treat a report that closes itself as something other than a question. If box.AutoClose() is true, I run it with RunSelfClosingDialog, which I expect shows it right away even over the see-through dialog. Otherwise RunModalDialog stays as it is, so a report at the player's speed still waits for a click. I also reshape the delay check into an early return when the delay is below 1024, which leaves that case unchanged. I considered skipping the report entirely while the jump dialog is up, but then the player would never see it. Letting every modal through would break the ordering guarantees the prompt tests pin down.

The test in the AIPlayWindow suite turns off manual defensive fire and finds a reaction fire in the demo. It sets the side's delay to 1024 and fakes the wait clock so reading pauses pass at once. From inside the jump dialog's look callback, it pushes continuous mode on the action window, seeds the random source, calls CheckReactionFire and pops continuous mode. It must then show that the fire happened, that the jump dialog and the see-through state were still open right after, and that at least one "ReportOKDialog" was raised.